When a save or kept-data write fails, the dialog's middle line runs long, and in the fallback case it holds the system's raw reason, so the dialog can grow and its buttons can move. The player should see three short lines: headline, file plus a brief cause, and what to do. The full reason should go only to the error log, under a log line that names the file plainly.

Today GxWriteFailureText takes a reason argument. For an unknown failure kind it puts ": " and that system text straight into the file line. The Foreign, NoSpace and NotWritable cases use fairly long phrases. Foreign even drops the ": " separator. So the message length, and probably the dialog's layout, depends on whatever the OS reports. I'll drop the reason parameter. Every kind then gets a short "why" after a uniform ": ", and the default falls back to a generic "書き込めません" with a pointer to error.log. This is better than clipping the reason, because the full system text is already logged.

GxSaveFailureText, GxKeptDataWriter::WriteAtQuit (which no longer needs to capture a reason), and the header all need updating. The refused-save log line in GxSaveSlot becomes "SaveGameData Failed(path): reason", so the file sits in the parentheses. The tests should pin down the exact dialog and message-box strings for each kind, and the new log format, counted exactly once.